The image library's reader list only knows PNG and JPEG, so Targa, PCX, PPM, Dr. Halo CUT and Autodesk images can't be loaded through the common registry. They should be registered as readers so that opening those files just works.

Right now kReaders holds only TPNGGraphic::StaticClass, with JPEG handled through JPEGClass(). The registry walks kReaders to build its format list, so any format missing from that table is never tried, even when its reader class exists. I'm adding one StaticClass entry per reader, following the "one line each" convention, and including the matching headers. The CUT and Autodesk classes probably live in the PCX and PPM headers, since no header of their own is being pulled in. I still need to confirm that.

Order matters because registration order is the lookup order. Appending after PNG keeps the existing behaviour first. The readers use a stream-read error text, so that string (65170) is being defined elsewhere. The Targa RLE encoder's buffer comment changes too, from Count div 128 + 1 to + 2 bytes. A test should load a sample of each new format through the registry and check that registering the list raises no "registered twice" error.